A key typed as a character of several bytes, such as an accented letter, should count as one key when the game waits for a key press. Today the trailing bytes are left in the input and can answer the next prompt. The keyboard side needs to recognise UTF-8 character boundaries. The screen buffer already does this with its own private helpers.

The screen buffer keeps two helpers in its anonymous namespace. isContinuation tests for a 10xxxxxx byte. continuationsAfter maps a lead byte to 1, 2 or 3 following bytes: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and anything else gives 0. joinsLastGlyph uses the first of these to attach a byte to the glyph it is building. The keyboard code has its own copy of isContinuation. Its readKey now has to consume a whole multi-byte character as one key, so it needs both tests.

I don't want a third copy, so I'm moving both helpers into the shared header, next to looksAlike, as inline functions. I'm naming the continuation test continuesCharacter so it doesn't collide with any leftover local version. In the screen buffer, only joinsLastGlyph's call changes, and the logic stays identical. A test should show that a lead byte followed by its continuations still forms one glyph in the buffer. It should also show that a stray continuation byte with no pending lead byte does not join a glyph.